When a location search fails, the reason shown in the geolocation window can run to several lines, especially once the network's own explanation is added. Today the window stays the size it had, so the rows get squeezed and the text may be cut off or crowd the other controls. Whatever the search reports should be readable in full, in either language, on the first opening and after a failed search.

Right now every path in TFormGeolocation sets the text of l_status directly. That happens in showEvent whether or not search is configured, in SpeedButton1Click when a search starts, and in searchFinished for the cancelled, refused and found cases. Setting the text never touches the window's geometry. A long refusal is now more likely, since the failure text will carry the program's own sentence plus the library's detail in brackets. When that wraps to more lines, the layout has to fit the extra height into the window's current height, and the rows are squeezed.

I want one place, showStatus, that every one of those paths goes through. After setting the text, it activates the layout, asks heightForWidth(width()) what the window needs at its current width, and resizes only if the window is shorter than that. It never shrinks the window, so a user who enlarged it keeps their size and the window does not jump around when a shorter message replaces a longer one. I skip the resize while the window is hidden, and also when it has no layout. The layout gets its say when the window is shown anyway, and resizing a hidden dialog could fight with that first sizing. Setting minimum sizes by hand would be an alternative, but asking the layout keeps it right for both languages.

The header needs the declaration. A test should open the window from the menu in Spanish and in English, run a search against a host that cannot answer, and check two things. First, that no named control ends up lower than its heightForWidth or minimumSizeHint. Second, that the message starts with the program's own sentence.